When the host ends the Romakan plug-in to take its result back, through its Unload or Done, the typing should be handed back. Text not yet saved should go into the exchange file first, with no question that nobody would see answered. If the end comes while a conversion is still running, the plug-in should wait for that conversion so nothing is lost. Only the prompt or the example should still hand nothing back.

Today Form1 has nothing that the host's end request can reach. The form only closes through closeEvent, and that path is built for a user. It refuses while m_conversion.isConverting() and probably asks about unsaved text. In plugin mode nobody answers that question, and the exchange file the host reads back would miss whatever was typed since the last save. So I am adding an endRequested slot that main connects to the host's end signal, only in pluginMode. The slot saves first if the text is unsaved, marks the conversion saved so closeEvent asks nothing, and then closes. Marking it saved happens whether or not a save ran, because the host does not wait for an answer.

The conversion case needs care. If I save in the middle of a conversion, the output written would cover only part of the typing. So endRequested sets m_endRequested and returns while the conversion runs. conversionFinished then re-invokes endRequested queued, so the close runs after the finish handling has unwound. The test should check four cases: typed and unsaved, typed and saved, ended during a conversion (the window must stay visible until it finishes), and prompt only (the exchange file stays unchanged). It should also check that the only message is the load prompt.